When two files differ from their very first line, the compare screen shows nothing until the whole line diff is finished. Only pairs that begin with identical lines get early rows today. On large files that leaves an empty table for a long time. Any line diff big enough should show its first rows while it is still running, however the files begin. Those rows must be exactly the rows the final result starts with. A diff too small to fill that first batch can simply arrive whole.

Right now FileCompare::run computes sharedStart before it calls DocumentDiff::lineDiffOfViews. sharedStart walks both line lists while the lines are byte-identical, stopping at aheadRows. It builds Same rows from them and hands them to `ahead` if there are any. So early rows only exist when the files share a prefix. A pair that differs at line one hands nothing over, and the screen stays empty until the full diff returns. sharedStart also has to mirror the diff's own row numbering and ids, so it duplicates rules that belong to the diff.

The better source of early rows is the diff itself, which knows its first rows as soon as it has made them. I'll pass `ahead` and aheadRows into lineDiffOfViews. RowsAhead becomes DocumentDiff::FirstRows, so FileCompare no longer defines its own callback type. I still need to check how that type is declared on the DocumentDiff side. Then sharedStart, its test, and the std::function, vector and algorithm includes can all go. The contract changes. The callback now gets exactly aheadRows rows at most once, and never for a diff with fewer rows. Before, it got up to aheadRows rows and nothing for an empty shared start. The class comment needs rewording to match.

Tests should cover both pairs: one sharing 1,000 leading lines and one differing from its first line. Each should hand over exactly aheadRows rows while the run is busy and the table is empty. Those rows should equal the start of the published result, and for the second pair they are not Same rows. A tiny two-line pair should hand nothing ahead but still publish its three rows. The view test should start its pair with a differing line and confirm the next pair shows none of the previous rows before its own.